When the Excel export finishes and the user answers yes to opening the new spreadsheet, nothing happens if the desktop has no program that can open it. The user should be told the spreadsheet could not be opened, with its path, so they can find and open it themselves.

Right now CmdExcel_Click asks with MsgBox (style 36, under titulo) whether to open the new spreadsheet. On vbYes it calls g_LibSistema().AbrirDocumento with "open" and ignores what comes back. If the desktop has no program for the file, the click does nothing and the user can't tell why. I'm assuming AbrirDocumento returns something usable as a success flag; I'll check its signature. If it doesn't, it has to be made to report whether the launch worked.

I'll turn the check around so a "no" answer returns early, which keeps the open step flat. When AbrirDocumento fails, I'll show an Exclamation MsgBox under the same titulo, "No se pudo abrir la planilla: " followed by the path. The spreadsheet itself is already on disk at that point, so only the message is needed. A test should stub AbrirDocumento to fail and check that the message appears. It should also check that answering no shows nothing.